The struct that describes where a drawing puts the dial plate and how many output units a millimetre spans is called simply `Frame`. That name is too generic for a type shared by the renderer, the overlays, the geometry helpers, the tests and the benchmarks. Readers cannot tell it is the plate face's coordinate frame, and it may clash with other "frame" ideas in the project. I want it renamed to something that names the face frame everywhere it appears, with no change in behaviour, rendered output or the frame factories' names.

Today the geometry header declares `struct Frame` with the plate centre (`x0`, `y0`), units per millimetre (`ux`, `uy`), plate size, bearing, offset, deflection and angle precision. It also has the plate-edge helpers and the point helpers `FromLeft`, `FromCentre`, `Bearing` and `VirtualCentre`. The factories `ScreenFrame`, `PageFrame` and `MillimetreFrame` return it. The deflection-law functions `PointerAngle`, `ArcRadius`, `CorrectedAngle` and `ArcPointAt` take it by const reference. In this renderer file it shows up in `MaxThinnedStep`, `DirectionCache::At`, `SameFrame`, `BandIsOneShape`, `OverlayFrame`, the memo's `std::optional` frame with its `UseFrame`, the `Drawing` members `plate_` and `marks_`, and the grid, pointer and circle overlays.

The trouble is only the name. A bare `Frame` says nothing about what it frames. In a renderer that also deals with surfaces, view state, pages and preview screens, "frame" could mean several things, and the name may well collide with other frame types. I am renaming it to `FaceFrame`, because it is the frame of the dial face. The name also fits the existing `FacePoint`, which its helpers already return.

I am doing a plain rename and not a namespace or a type alias. An alias would leave two names for one thing, and the generic one would keep spreading. A namespace would touch far more code than the problem needs. The factories and helper functions already read well, so I leave them alone: `ScreenFrame`, `PageFrame`, `MillimetreFrame`, the internal `FrameOf`, `SameFrame`, `OverlayFrame`, the memo's `frame` member and `UseFrame` all keep their names. The lower-case word "frame" in comments, such as "a drawing in another frame forgets them all", still reads correctly and can stay as it is.

Across the project, the header's struct declaration changes, along with its section banner comment and every prototype that takes or returns the type. The source file's out-of-line member definitions (`FaceFrame::PlateLeft` and the rest), the factory return types and local variables change too. So does the section comment in the renderer tests, and the benchmark's `const Frame frame = ScreenFrame(...)`. The return type is now longer, so the continuation lines of `ScreenFrame` and `PageFrame` in the header and source probably need re-indenting to keep the formatter happy. There may be other users, such as print code or other tests, and I still need to search for them. Any leftover use will fail to compile rather than misbehave, because no old name remains to bind to.

No values, comparisons or control flow change. `SameFrame` still compares the same fields bit for bit. `MaxThinnedStep` keeps its `ratio < 0.9` guard. `BandIsOneShape` keeps its `0.9 * |r|` test and the `kShapeMinStroke` check. `DirectionCache` still keys on the bit pattern of `f`. Memo invalidation in `UseFrame` works the same way, because the stored optional simply holds the renamed type.

For tests, the existing renderer, plate and geometry tests should pass unchanged with identical output, and they are the main evidence that nothing shifted. The benchmarks must still build. Beyond a clean build, I would rely on a project-wide search for whole-word `Frame` as a type, so nothing stale stays in code, comments that mean the type, or documentation.